The sitting-journal tests borrow their file helpers and participant string builder from the report tests' private support header. They also pass report modes as bare integer constants. Shared test helpers should live in one general test namespace, and report modes should be a typed value. That way journal tests no longer depend on report-test internals, and a wrong mode cannot slip through as a plain int.

Right now the journal test includes "results/ReportTestSupport.h" only for ReadFileBytes, TempDir, WriteFileText and test_support::Owned. LoadScript also hands MakeTest the integer kReportFull. The helpers are generic file and string utilities, so it is wrong for a session test to reach into the results tests for them. I am moving them into the test namespace that TestBuilder.h already uses for MakeTest and QuestionSetup, in a header this file includes alongside TestBuilder.h. The report mode becomes the ReportMode enum, written here as ReportMode::Full. I could keep a forwarding alias for test_support, but that leaves two names for the same thing, so I am changing the call sites instead.

The report tests change the same way. Their FixtureCase and MakeMixedTest take ReportMode, and the out-of-range case becomes static_cast<ReportMode>(5), which should still produce the full layout. Every other file using test_support or the old k-constants probably needs a look too. Tests should still pass unchanged; the only goal is that this file builds against the new headers.